Pressing Escape in the logo design window closes it right away, which can throw away a drawing that has not been saved. The other editor windows with typed or drawn content have the same problem. Escape should no longer close these windows, so that one stray keypress cannot lose work.

Today the LogoForm constructor builds the filters in its initializer list, sets the window title and then wires up KiesFotoBestand. Nothing in it changes how Escape is handled, so the form probably inherits the default dialog behaviour, where Escape rejects and closes the window. For a drawing canvas that is a poor default: the user may have unsaved work, and one key makes it vanish. The same thing applies to Transparant, which is the background designer, and to Omschrijf, where twenty typed lines would go with one key. Those get the same treatment.

I would rather not override keyPressEvent or reject() separately in each class. Instead I am putting the behaviour in one shared platform helper in platform/escape.h and calling it once in each constructor, right after setWindowTitle in LogoForm and Transparant and as the first statement in Omschrijf. That way the three dialogs behave the same way, and any future dialog opts in with one line. A comment in LogoForm records why. I still need to check that the explicit close and cancel buttons keep working, since only the Escape path should be blocked. A test should send an Escape key press to each of these forms and assert that the form stays visible.